When a posted and partly paid invoice is renumbered, its own journal entry still carries the old number. So does the posting proposal not yet in the journal. Because of this, the invoice looks unposted and can be offered for posting a second time. Payments recorded in the single-entry journal or in the archive of earlier years' payments under another centre, or with no centre, also stay on the old number, so the invoice shows as unpaid. After renumbering, the invoice should stay posted and keep all of its payments.

The renumbering runs a list of reference-holder updates, each of which rewrites one column from the old reference to the new. For DENIK it only rewrites SYMBOL, restricted by STRED. The invoice's own posting is identified by CISLO_DOKLADU in the document's centre, which is DSTRED, and that value is never touched. POM_DENIK, which holds posting proposals not yet in the journal, is missing from the list entirely. JDENIK and ARCHIV_UHRAD are restricted to STRED = :S. Payments booked with a null or empty centre, or under a different centre, therefore keep the old symbol.

For DENIK and POM_DENIK I add CISLO_DOKLADU updates keyed on DSTRED, and I also add a SYMBOL update for POM_DENIK keyed on STRED like the existing DENIK one. Widening JDENIK and ARCHIV_UHRAD to every centre is the tricky part. The same number can legitimately exist in another centre, and a blanket rewrite would steal that document's payments. So a row is rewritten only if it is in our centre, or its STRED is null or empty via coalesce, or no DOKLADY row of the same type and old number exists in its centre. I use a correlated not exists instead of dropping the centre filter. Looking up by type and number keeps other document types with the same digits out of the check. Rows with an empty centre are ambiguous, and I attribute them to the document being renumbered.

The test fixture needs POM_DENIK and ARCHIV_UHRAD cleared, plus a second VFA-00012 in centre 002 so the collision case is real. The existing assertion that counts DOKLADY by the numbers '00012' and '00013' has to filter on STRED '001'. A new test should post and partly pay an invoice, renumber it, and check three things: the DENIK and POM_DENIK document numbers follow, the null-centre JDENIK and centre-003 archive payments follow, and anything belonging to centre 002's own VFA-00012 stays.